The test fixtures and helpers do not match the rest of the codebase. They include the settings store from its old location under "app/", and their private members use a trailing underscore, as in dir_, previous_, server_ and read_. The project's convention is an m_ prefix. The settings store header now lives in a settings module, so the tests should include it from there. Their member names should also follow the house style. Otherwise the tests drift from production code, and new fixtures keep copying the old pattern. Test behaviour must stay exactly the same.

This conversation test file has two places that need changing. It includes "app/SettingsStore.h", but the header belongs with the settings code, so the include should point at "settings/SettingsStore.h". SettingsFixture keeps a QTemporaryDir dir_ and a std::unique_ptr<SettingsStore> previous_. Its constructor builds a store from two paths under that directory, "quillon_unicode.ini" and "user/settings.json", and installs it with InstallSettings. Its destructor puts the previous store back. WireReader holds server_, index_ and read_. It reads bytes in order from one scripted-server connection through waitForBytes and received().mid().

The fix is a plain rename: dir_ becomes m_dir, previous_ becomes m_previous, server_ becomes m_server, index_ becomes m_index, read_ becomes m_read. Each member's uses change with it. I could add accessors or a shared fixture base class, since several test files repeat the same settings-install boilerplate. That would be a separate refactor, so here I only align names and the include path. The public lastId field in WireReader keeps its name. It is public, tests probably use it directly, and plain public fields don't take the prefix. The include moves to its sorted position among the other includes.

Member declaration order must not change. m_dir is declared before m_previous, so the temporary directory is built first and the constructor body can use it. In the destructor body the old store is reinstalled first. Only after that are the members destroyed in reverse order: m_previous, which by then has been moved from, and then m_dir. The m_read += out.size() logic and the Idle() comparison stay the same apart from their names.

Other test files have the same fixture pattern: the receive, send and contact fixtures. They need the same include move and renames so that everything compiles against the relocated header. Nothing new needs a test. The existing suites should build and pass unchanged, which shows the settings isolation and wire reading behave as before.